When a data screen opens inside a dialog with its edit already started, the window is not yet visible. Focus handling then stops early, so the box meant for typing never gets the keyboard and the user must click before typing. The first editable box should have the focus as soon as the window appears.

Today `EditState::update()` works out whether we are entering or leaving edit mode and records `wasEditing_`. It then returns at once if `screen_` is not visible. That early return covers every case. When the screen is built inside a dialog and its edit begins before `show()`, the `entering` transition happens while the window is hidden. Because `wasEditing_` is already updated, the transition is never seen again once the window appears. So the focus logic that runs when visible, the part that checks `inPanel` and `canTakeFocus`, never runs for that entry.

I don't want to delay the whole update until the window is shown. Instead, inside the hidden branch, when `entering` and `editFocus_` is set, I call `setFocus()` on the widget it returns. Qt keeps the focus on a hidden widget and applies it when the window shows. I check with `isEnabledTo(screen_)`, and I skip a null widget. A test should open such a dialog and check that the focus widget is that box once the window is shown. I also put the `focusProxy` loop in `canTakeFocus` on one line.